Creating an encrypted backup set first writes a plain archive to disk and only then enciphers it. The archive should be enciphered as it is written, leaving no plain archive file behind, while the encrypted file and its recorded MAC and size stay exactly as before.

When CreateArchive writes into FStream, it passes an empty exclusion to ExpandFileSpecs. That is fine for an in-memory target. But if the stream is the encrypted output file inside a backed-up folder, the archive could take its own growing output. SaveToStream also does not fit here: it only returns false on failure, while this caller needs the exceptions and error state that the file path of CreateArchive already provides. So I want an entry point that writes into a TStream reference and also takes the path of the file to exclude. I keep that path in a new member, FExcluded, and the stream branch of CreateArchive uses it in place of the empty string.

Volumes make no sense for a stream, so I set FMaxSize to 0 for the call. A scope guard restores FMaxSize and clears FStream and FExcluded even if the call throws, so the next CreateArchive to a file behaves as before. Callers of CreateArchive outside this path should be unaffected. The test should decrypt the stored .BFE and re-encipher it the old file-based way. The bytes and the MAC must match, the Size must equal the plain length, and no .bck may remain.